The handlers for commands 306 and 307 (setting a channel privilege and setting a player privilege on another player) each start with the same copied block. It reads the target player from offset 24, the action from 28 and the bit number from 29. It then rejects an unknown player, a caller who is not a moderator, and a bit number of 16 or more. Because the block is duplicated, the two commands can drift apart in order or error codes when one is edited. Both should keep exactly today's behaviour and error replies, with the shared part kept in one place. The include of the voice protocol header should also sit in sorted order with the other common headers.

Today HandleSetChannelPrivilege and HandleSetPlayerPrivilege both open the same way. Each calls RequestedPlayer and returns SendError with kErrNoSuchPlayer on null. Next it returns kErrModeratorRequired if IsModerator fails for ctx.Current. It then reads bytes 28 and 29 of request.Data() as action and bit, and returns kErrNoSuchPrivilegeBit if bit >= 16. After that the two diverge: the channel one works on ChannelPrivileges with the kChannelAdmin special case, and the player one on PlayerPrivileges. The duplication is the only problem, and nothing is broken, so the goal is a pure refactor.

I'll put the common prologue into a helper in the anonymous namespace next to StoredPrivileges. It fills a small struct holding the target pointer, the action and the bit, and returns false once it has sent the error. Each handler then does one call, returns early on false, and unpacks the struct into the same local names, target, action and bit. The rest of each body stays as it is. I could have kept six lines in each handler and only shared the checks, or returned an optional. A plain bool plus out-parameter fits the file's existing style of early returns, though, and keeps the callers short.

Order matters. The null-target check has to come before the moderator check so a missing player still wins, and the bit check has to come last. An if/else-if chain that sets one error code keeps that order and sends at most one reply. One subtle difference: the old code read bytes 28 and 29 only after the first two checks passed, but the helper reads them up front. That read has no side effects, and the handlers already index offset 24 through RequestedPlayer. So I expect it to be harmless as long as packets of these types are length-checked to at least 30 bytes before dispatch. That still needs a look at where these handlers are registered.

The helper's comment should say what it checks and that false means an ErrorReply has already gone out, so nobody sends a second one. The mask computation `1u << bit` remains valid because the bit is bounded below 16 before the callers use it.

Separately, the include of common/voice_protocol.h sits among the voice/ headers. I'll move it up next to common/packets.h and common/wire_string.h so the list is alphabetical. Nothing else in the file should need touching. I don't think other files depend on these handlers' internals, but a quick grep for the handler names costs nothing.

Tests should pin the externally visible behaviour of both commands. An unknown player id gives kErrNoSuchPlayer even when the caller isn't a moderator. A known player with a non-moderator caller gives kErrModeratorRequired. A moderator with bit 16 or higher gives kErrNoSuchPrivilegeBit, while bit 15 is accepted. Each failure should produce exactly one error reply and leave the target's privilege fields unchanged. The success paths for grant and revoke should still set and clear the expected mask in ChannelPrivileges and PlayerPrivileges respectively.